On Wayland, windows whose client area the program paints come out wrong. The pixels are Win32's 0x00RRGGBB, and the compositor reads the zero top byte as alpha, so it blends the picture with whatever lies behind the window. Painted client areas should show exactly the colours drawn, fully opaque. The test helpers also need a way to check what the widget actually shows, alpha included.

The test helpers can read the surface's 0x00RRGGBB pixel through ReadPixel. Nothing lets a test see what the widget puts on screen. The rendering fix makes the paint handlers put opaque black under the surface, so every pixel ends up with alpha 0xFF and its colour unchanged. A surface-level read never sees that alpha byte, so it cannot catch a regression. I want a helper that renders the widget, children included, into a QImage in Format_ARGB32_Premultiplied filled transparent. That stands in for a Wayland buffer with alpha, and the helper returns the 0xAARRGGBB pixel there.

Coordinates are client-relative, like ReadPixel. The widget also covers the non-client area, so I offset by platform::user::ClientRectInWindow of the Window found through platform::user::Find, which means including that internal header. If either the widget or the window is missing, the helper returns 0. Tests should pin down that a BeginPaint erase shows as 0xFF000000 | brush colour, and that an owner-drawn button's blue shows as 0xFF0000FF.